The helper that sets up a test X window writes its WM_HINTS property from a literal array of bare numbers: the flag word 1 | 2, the state as 3 or 1, the word count 9, the format 32. The loop that waits for stdin also polls with a bare 1000. Anyone reading or changing this code has to know the ICCCM layout by heart to tell what each number means. The numbers should be named and explained in place, and the window's hints and timing must not change.

In `first`, the code builds `uint32_t hints[9]` by hand. The first word is the flags word, 1 | 2, which is the input hint plus the state hint. The second word, 1, is the input field. The third is the initial state: 3 for iconic when the state is "hidden-minimized", otherwise 1 for normal. The remaining six words are written out as zeros. `xcb_change_property` is then called with a format of 32 and a count of 9. Separately, `serveUntilStdinCloses` passes 1000 ms to `poll`. None of these numbers explains itself, and the array size and the property length are two separate 9s that could drift apart.

I'll give the file a short block of named constants in its anonymous namespace, with a comment saying that WM_HINTS is nine 32-bit words with the flags first. The names cover the two hint flags, the normal and iconic states, the word count, the format, and the poll interval. The same word-count constant sizes the array and serves as the property length, so the two 9s become one. I'll also drop the explicit trailing zeros. Aggregate initialisation still zero-fills the rest of the array, so the bytes sent stay identical.

The input field stays a literal 1. It is a boolean value, not a flag. The ternary now mixes two `uint32_t` constants, so it no longer needs the `u` suffixes.

Nothing outside this file should depend on this. Behaviour should be unchanged. A test that reads back WM_HINTS should pin the flags as 3 and the state as 3 or 1 by case. It should also check that the property is nine words of format 32, with zeros after the third word.